Texture generation spends too much time converting floats to integers inside its per-pixel loops, such as sampling, blur, circle rims and fills. These conversions should get cheaper while giving exactly the same results as today's truncating and rounding conversions, so generated textures do not change.

Today the texgen hot paths call toInt for truncation and roundToInt for rounding, once or more per channel per pixel. Those calls probably sit out of line and handle every special case, which costs a lot inside inner loops. I want inline equivalents in this internal header. The truncating one saturates at or beyond ±2147483648, returns 0 for NaN and otherwise casts. The rounding one uses the 1.5·2^23 add-and-subtract trick for magnitudes below 2^22, where SSE single precision rounds ties to even. Larger values, including NaN, fall back to roundToInt. Writing it as a plain cast plus std::round would be wrong, because std::round rounds ties away from zero and the results must match bit for bit.

The callers in the shape and sampler code switch to the new functions. The test should compare both functions against toInt and roundToInt on ties (0.5, 1.5, 2.5, negatives), values near the 2^22 cutoff, huge values, -2^31, signed zeros and NaN.